Nothing checks what happens when an ordinary user copies another user's read-only file. The copy should still belong to the copying user, with the original's mode and content intact, even though that mode forbids writing to the copy once it is made.

The test AnOrdinaryUsersCopyOfOthersFilesKeepsTheirModes runs as root and writes files under tree/ with modes 0666, 0644 and 0705. HandOver probably passes them to another user before the copy. The 0666 file covers the case where the umask takes bits away. No file covers a mode that leaves the copier unable to write the copy. If the copy code creates the destination with the final mode before filling it, or applies that mode and then does more writing, a 0444 original breaks it. Root would not notice, because it bypasses permission checks, so the case has to go through the ordinary-user path.

I'm adding a {"read-only", 0444} entry to the existing table rather than writing a separate test. The loop already writes each file and hands the tree over, and the checks presumably compare mode and content, so the new file gets the same assertions. The copy routine still needs a look. It should create the copy writable, write the data, and only then set the exact original mode without the umask. The test should pin down that the read-only copy has mode 0444, the expected contents, and the copying user as owner.